The "Vorlage" command in the Options menu and the matching toolbar button do nothing and are disabled. Users need them to open the template dialog, so they can load, place and show a template picture under the board layout for the active side.

Right now buildActions registers both "Vorlage1" and "TB_Vorlage" with a null handler and false as the third argument, which probably leaves them disabled. The template machinery itself now lives in a dialog object that MainWindow owns. buildTemplates creates it in the constructor, and it feeds both the board's templateDrawer and printTemplates. So the only missing piece is wiring the menu entry and the toolbar button to MainWindow::templateDialog. That handler opens the dialog on the page of the active side (K2 or above selects the second page), stores the result into the board, marks the project modified and repaints.

I pass the member-function pointer, the same way TB_Info uses projectInfoDialog. Dropping the false argument lets the action use makeAction's default, which should mean enabled, though I still need to check that default. templateDialog already returns early when there is no current board or no dialog, so the actions need no extra enabling logic. A test should pin that both actions are enabled and that triggering either one opens the dialog. It should also confirm that after closing the dialog the board is marked modified.